The UTC/Local clock mode travels through the time-sync code as a bare radio-group item index, so formatting and clock-setting take an int that any caller can misuse. The mode should be a real type. Only the window should deal with item indices, and it should convert an index once.

Today clock_mode.h defines kClockModeUtc and kClockModeLocal as ints, plus isUtcClockMode. FormatComputerTime, SetClock and ClockUpdateInput all carry an int clockModeIndex. That leaks a detail of the Qt widget, namely that item 0 is UTC, into the timesync layer. I am replacing it with an enum, ClockMode. A single conversion, clockModeOfItemIndex, keeps the old rule: 0 is UTC, and any other index counts as Local, including -1 when nothing is chosen. The forms get a private clockMode() that reads RadioGroup1 through that conversion.

In this Qt window the only use of the header is to preselect the Local button. With the index constants gone, I drop the include and check button 1 directly, with a "Local" comment, as the other window already checks button 1. Button 1 is the Local item, so behaviour stays the same. The tests should use ClockMode::Utc and ClockMode::Local. The -1 case no longer belongs in the formatter test. It still needs a test against the conversion function itself.